Players signed after packing carry a certificate table after the container trailer, and the tests have no way to build such a file. The reader tests, the disc tool tests and the fuzzing seeds each need a minimal Windows executable, PE32 or PE32+, with a signature appended the way a signing tool leaves it. With that, the tests can prove that signed players are read correctly and that damaged headers are handled.

The shared fixtures only offer `PackedExecutable`, a fake executable with a container appended. It has no PE headers, so nothing can exercise the rule that looks for the trailer in front of a certificate table. That rule reads only a few fields. `e_lfanew` sits at 0x3C, followed by the "PE" signature and the optional-header size at offset 20 from the signature. After that come the optional-header magic (0x10B or 0x20B) and the number of data-directory entries, which lies at offset 92 or 108 depending on the format. The security entry is directory index 4, so it sits 32 bytes after the directories start, which is 96 or 112. I build headers with exactly these fields and nothing else. That way a test can corrupt one field at a time.

The helpers go in the shared fixtures because the reader tests and the disc tests both need them. `PutU32` takes a byte count so it can also write the two-byte fields. `AppendCertificateTable` records the current file size as the table position, then appends 0xFF bytes. Because of this the table starts right at the trailer, and its final bytes read as -1. The reader then finds the container only if it honours the security entry. The default size is 24, which keeps the file a multiple of 8, and the tests check that. The tests should cover PE32 and PE32+, zero or mismatched table size and position, 32-bit overflow, and out-of-range `e_lfanew`.